The Esporta buttons on the workers, daily shifts and timetables screens open their export screens without saying which archive they export. Each export should know its archive kind (workers, daily, timetables), so it acts on the right data and not on an assumed default.

Right now TfrmIstruttori wires cmdEsporta with the generic opensScreen<TfrmExpIstruttori>, the same helper used for the print and preview buttons. That call only opens the screen by button name, so the export screen gets no information about which archive kind it serves. It probably has to infer that itself or fall back on something global. The sibling editors TfrmTurni and TfrmOrari have the same gap on their btnEsporta buttons. I want a dedicated opensExport helper that takes the archive kind explicitly: ArchiveKindId::Workers here, Daily for shifts, Timetables for timetables. The print and preview wiring does not need the kind, so it stays on opensScreen.

Changing opensScreen itself to take a kind would touch every caller for no gain. The helper's definition, and how the export screens receive the kind, still need checking in the shared code. A test should press each Esporta button and assert that the opened export screen carries the matching archive kind.